Printing the 3D scene only works through the app's print command, and the drawing and its failure messages are tied up inside it. That means nothing can check that the scene prints correctly to a PDF file, including through a symlink or under a file name that is not UTF-8. The print path should be something the file-writer tests can run directly, and users should get the same messages as now.

Right now CProteinApp::PrintScene grabs the image from the view and then does everything itself. It opens a QPainter on the printer and draws the image scaled by SceneImage::FitToPage into the painter's viewport. If begin or end fails, it builds the message: "Cannot print on" plus the printer name when there is no output file, and "Cannot print to" plus the file name otherwise. A null image gets "The 3D view holds no picture." Because all of this lives inside the app class, the writer tests cannot call it. I'll move the painting and the error text into a free function, PrintPicture(image, printer, &error), declared in shell/PicturePrint.h. PrintScene then only sets up the empty-picture message, calls the function, and shows any error through ShowMessage as it does today. PrintScene no longer needs QPainter.

The test can then add a "scene.pdf" writer that points a high-resolution PdfFormat QPrinter at a path. Because the error names the path, that writer is marked as named, not as messaging. A PDF probably embeds its creation time, so it is also marked dated. For a dated writer, the test accepts a file that starts with "%PDF-" and has the expected size in place of an exact byte match. Besides the link and Latin-1 cases, the test should also confirm that a failed write reports a message naming the path.